The Add Sprite dialog needs a way to turn part of an image into sprite definitions, either one rectangle or a regular grid of equal cells from a sprite sheet. Each cell should get its own index and a distinguishable description. Oversized grids or ones whose numbers overflow must be refused with a reason. The document must be marked as changed.

The edit session can already drop images as definitions and lay out the sprite-list strip. Nothing lets a caller describe a grid cut from one image and apply it as definitions. I want a plain value type carrying image, description, first index, origin, cell size and column/row counts, plus a session method the dialog calls. I am keeping the work in the session and out of the dialog, so the list layout, image loading, redraw and modified flag stay in one place. Existing indices get overwritten rather than duplicated. New ones are appended, and a stable sort by Index then restores order. Descriptions gain a column and/or row suffix only when that dimension exceeds one.

The edge cases are arithmetic. Negative counts clamp to zero, and I do the math in long long. I reject more than MaxGridSprites cells, and I reject the last index or the last cell's left/top leaving the int range, both with a message and without touching anything. An empty grid should not mark the document modified. Tests should pin down overwrite versus append, sorted order, suffixes, the limit and overflow rejections, and the modified flag.